Adding many files freezes the main window. This happens with a large drop, a folder with many files, a long command line, or several files from the open dialog. Each file is probed one after another on the GUI thread, and the window does not repaint or respond until the last row is in. On a big folder it looks hung, and closing it does nothing useful.

The window should stay responsive and show progress while a large add runs. Closing the window should stop the add cleanly. Nothing should start a second add or a batch on a half-filled list while rows are still arriving.

Today every add path but btnAddClick loops over its files and calls addOneFile directly, after an isRegularFile check. The paths are btnAddClick, addFiles, addFolder, addCommandLine and handleDrop, along with the telling helpers addTreeTelling and addFileTelling. addOneFile probes the file, and probably that probe is the slow part. It runs on the GUI thread inside the event that started the add, so no events are processed until the loop ends. The freeze comes from the structure: the work is sequential and synchronous inside a single event handler.

I don't want to rewrite every caller into an asynchronous state machine. Instead, each caller should describe its work as a list of steps, each step a file plus a closure that does what the loop body did. One runner, runAdding, then takes the whole list. It can probe files ahead on worker threads and run the closures in order between the window's events. It also updates a progress bar. The closure returns false where the old loop would `return` on AddOutcome::EndCommand. runAdding returns false if a step ended the command or the window was closed. Callers skip their tail work in that case, such as selectRow or endAddTelling, just as the early return did before. The alternative is moving addOneFile itself to a worker. That would drag job-list and slot state across threads, and keeping the GUI-side mutation in closures on the GUI thread avoids it.

Order and semantics have to be kept exactly. addFolder still walks entries in reverse, and addFiles still honours `reversed`. The drop still queues folders first, then files from last to first. The "list full" check in addFileTelling has to move inside the closure, because the free-slot count changes as earlier steps add rows. Checking at queue time would be wrong. `skipped` is captured by reference, which is fine because runAdding finishes before the caller's SkippedFiles goes out of scope. btnAddClick's single file goes through the same runner and sets a local `added` flag, so the row is selected only when the file was really added and the run was not cancelled.

While rows are coming in, re-entrancy matters. handleDrop has to accept and ignore a drop while adding_ is set. applyBatchState should disable add, start and clear. addFromAnotherStart should queue its arguments in addAfterwards_ for later instead of starting a nested add. closeEvent should not tear things down mid-step. It should mark the add cancelled, ignore the close, and let the runner close the window after the current file. isAdding exposes the state to other code.

Elsewhere, the header needs the AddStep struct, the runner declarations and the new flags, and the UI needs a hidden progress bar over the list's foot. I still need to check that runAdding re-runs applyBatchState at the start and end of a run. It also has to replay addAfterwards_ and honour closeAfterAdding_.

Tests should pin down several things. Rows must come out in the same order as before for folders, drops and reversed file lists. EndCommand must stop the remaining steps and skip the final selection. The full-list message must name every file after the list fills. A drop during an add must be taken but do nothing. A close during an add must stop after the current file, then close. Arguments from another start that arrive mid-add must be added afterwards.